The song file menu tests are wordier than they need to be and check some things twice. The test of the File menu's item order also asserts the Ctrl+O and Ctrl+S shortcuts directly, and its name promises this. The save and open tests are meant to reach those items by pressing the shortcuts, so that assertion adds little. I want the fixture and this test trimmed, with the test's name matching what it checks. What the suite actually covers must stay the same.

The fixture spreads two tiny helpers over several lines each. TearDown resets the window and clears the piano port with SetPianoPort(nullptr). OneNoteSong calls NewSong, sets g_lCurStep to 0 and records one note. Neither has branches, so I will put each on a single line and keep the calls in the same order. The teardown order matters: the window goes before the port is cleared, and that stays as it is. The same kind of tightening is happening in the other test files, so this keeps the suite consistent.

ItemsFollowNewInTheirOrderWithTheirShortcuts checks three things: the object names of the File menu actions in order, their captions, and the shortcuts on mnuOpen and mnuSave. The shortcut comparisons only show that a QKeySequence is set. The save and open tests should be driving those actions with the real key presses, which proves the shortcut is set and also that it fires the action. So I will drop the two shortcut expectations and rename the test ItemsFollowNewInTheirOrder. I will also leave a comment saying where Ctrl+O and Ctrl+S are exercised, so a later reader does not think shortcut coverage was lost.

Before I rely on that comment, I still need to check that the tests following SaveAsksOnceThenWritesToTheSameFile really send Ctrl+O and Ctrl+S rather than triggering the actions directly. If one of them does not, the shortcut would lose its coverage and I should change that test to press the key. The name and caption lists stay exactly as they are, separator included. After this, the menu test pins down only the order and the text.